readimagefile stretches a picture over the box from left,top to right,bottom and hands that whole box to the system's picture renderer. A box far larger than the page, or one reaching toward the ends of the int range, is clamped and can come out wrong or differ from platform to platform. Such a box should draw exactly the part of the stretched picture that falls on the page, and nothing when the box misses the page.

Today readimagefile works out width and height with extent(left, right) and extent(top, bottom), clamps them to INT_MAX, and calls IPicture::Render with the whole destination box. The source is the full picture, flipped by starting at picture_height with a negative height. When the box is huge, the clamp changes the scale. The renderer is then left to cope with coordinates far off the page, so results depend on the GDI. The other drawing code is already moving to cutting figures to the page before the system draws them, through a shared clipping header. I'd rather do the same here than clamp harder.

I take the page bounds with kel_clip::page_bounds on the held page's dc, using wd->width and wd->height and no margin. Then I cut each axis with cut_stretch, which maps the visible destination span back to a source span in HIMETRIC units. The flip stays: the source y becomes picture_height minus down.source, with a height of minus down.source_size. If either span comes out empty I skip Render but still release the page and the picture. Tests should cover a box wholly off the page and a box running to INT_MAX. They should also check that a partly visible box shows the same pixels as the uncut stretch.